While a hint is showing, a mouse-move event that reports the pointer at the same position as before still counts as movement and can dismiss the hint. Some platforms send such move events even when the pointer has not moved, so hints can vanish while the user is still resting on a button. A move to an unchanged point should have no effect on hints, or on anything else that reacts to mouse movement. The tests should pin this down in one place.

In the hint test, each pass of the loop either presses the button or sends a Move to {5, 5} through OnMouse, and then expects the hint to be hidden. That is correct when the pointer really moves or clicks. But the same path probably also runs when the point has not changed. Separately, the title-band test in SequencesOnBothScreens checks "the same point again does nothing" by sending a second Move to `in` and expecting CurrentTimerId to stay 0. So the title code seems to guard against repeated points on its own, while the hint logic has no such guard.

I want the check to live once at the top of mouse-move handling: compare the new point with the last one and drop the event when they match. I prefer this to adding another local guard in the hint code, because any other consumer of moves would have the same gap. With the check in one place, the per-feature same-point check in the title test is no longer needed. I will remove that check and its part of the comment. The Move that leaves the band, to TitleArea.bottom + 5, still has to start kTimerTitle with Receding 1. One edge case needs a look: a real move away and then back to the same point must still count, so the comparison has to use the last point seen, not a point saved when a hint or a hover begins.

The test should extend the hint case. It hovers via OnButtonHover(0, 0, 75045) and steps the rig by 1000 so the hint appears. It then sends a Move to {5, 5}, probably the point where the pointer already rests, and checks that the hint is still visible.